When the command-line tool refuses a number, it says only that the value is wrong, not what it may be. This applies to a button count, a door-station serial (on the command line or in an install file), a monitor duration, or a `--set` value. The user must guess the allowed range or look it up. Each refusal should name the valid range, or for a `--set` field the values it takes. Serials should be capped at what the bus can carry. Separately, every subcommand should accept `--quiet`, without a value, to silence progress output.

Today `ParseButtonList` already refuses a count below 0 or above 99, but the message ends at "is not a button count", so someone who types 100 learns nothing about the limit. The install-file parser has a similar problem. A serial that does not parse, or is not above 0, gets "is not a door station serial". As far as I can tell nothing caps it from above, yet a door station's serial travels as five hex digits on the bus. A `--set` refusal such as "as-address=64" reports only "is not a valid setting" and never says why. I want every one of these messages to carry its range.

I'll put the two limits into named constants, 0xFFFFF for the serial and 99 for the button count, and build the messages from them so the text cannot drift from the check. The serial becomes 1..1048575, and the count message reads "0..99". I'd rather name the range than keep a bare "invalid" and add a separate help line. The range belongs in the very line that rejects the value, in the same format everywhere. For `--set`, the reason follows a colon after the existing text: "as-address takes 0..63", "r-time takes 0..7 seconds", "device-time takes 0..7.5 seconds in steps of 0.5", and "as-fixed takes 0 or 1" for flags. `--seconds` for monitor should say "1..86400".

The tests in this file need to pin down the boundaries exactly. The largest serial, 1048575, passes on `params --serial`, and 1048576 fails both there and on line 2 of an install file. A count of 100 fails inside a list like "10,100", and the message quotes only "100". `--seconds` fails at 0 and at 86401. The existing "negative count" and "not a serial" rows change to the longer texts.

A few `--set` cases need care. A non-numeric value like "as-address=five" should get the same range message as an out-of-range 99, because the user's fix is the same. When one pair in "light=1,r-time=8" fails, the message should quote just that pair, not the whole argument. The key in the reason should be the normalised lower-case name, so "AS-Fixed=2" is quoted as typed but reported as "as-fixed takes 0 or 1". A bare "light" with no value has no range to offer and keeps the plain "is not a valid setting".

`--quiet` goes into the options every subcommand takes. A test should show that "ports --quiet" parses cleanly and that "--quiet=1" is refused with "--quiet takes no value". What `--quiet` suppresses lives in the session's progress code. Progress lines now also go to a non-terminal standard error, which is why a way to silence them is wanted. That behaviour belongs to the pseudo-terminal tests, not here.

Beyond this file, the pty test that expects the as-address refusal must take the longer message. The `--seconds` check and the `--set` value parsing also need a look, so their messages use the same "a..b" form as the button list.